Toolbar buttons 7 to 12 (text, line, box, ring, picture, command) do nothing today, so new objects cannot be placed on the design page. Each should open its kind's dialog. A command is then stored at once, and the other kinds are placed by dragging on the page. Double-clicking a command row in the code window should open the command dialog and rewrite that row. Dialogs should keep their field values between uses.

Today the main window only wires a few toolbar actions (open, save, print, source, page setup, redraw). In the code window, double-clicking any row from 1 on just commits the grid's editor and calls selectObjectRow, and the command row has only a comment saying it should open a dialog. The design canvas handles only mouse moves. It converts the pointer to page units, snaps it to the grid itself in SnapToGrid, and emits pointerMoved for the status bar. Nothing on the page can start a drag. So I am moving pointer handling into the editor. The canvas passes press, move and release in page units to ctx_.editor. The editor reports back through EditView overrides: pointerShape sets the cross, wait or normal cursor; pointerAt updates the position display; dragSize writes DragSizeText into size_; prepareTextFeedback passes on to the canvas. The canvas drops its pointerMoved signal and its own snapping, so snapping probably has to live in the editor now, and I need to check that.

For the dialogs I keep lazily made pointers, with one FigureDialog per line, box and ring, rather than building a dialog each time, so fields persist. The code window emits commandRowPicked after clearing the selection when the row's kind cell equals KindName(ObjectKind::Command). Tests should pin down that a command is stored without a drag, that a cancelled dialog adds nothing, that drag size and snapped position are reported, and that double-clicking a non-command row still selects it.